When the probe judges a sink as bad, the report only says how many glitches it found. It does not say where in the tone they happened, and the recorded audio is thrown away when the program exits. That leaves almost nothing to chase the fault with: the glitches cannot be lined up with the library's log, and the waveform cannot be inspected. I want the report to give the timing of the first few glitches. I also want a way, through a `--keep FOLDER` option, to save the recording of every sink that fails, so it can be examined afterwards.

Today `Judge` prints one summary per channel: frequency, ppm error, level, glitch count, latency and ok/BAD. It ends each entry with "; " and returns whether all channels passed. `main` folds those results into `ok` with `ok = Judge(...) && ok`, so every sink is judged and only an exit code comes out. The glitch positions are already computed in `glitches`, and the samples sit in `sink.samples`, but neither is reported or written anywhere. So the information is there; it just never leaves the process.

For the timings, I want the positions relative to the tone onset in milliseconds, because that is what can be matched against timestamps in the library's log. The glitch indices seem to be relative to the analysed window that starts at `from`. So the offset from the onset is `from - *onset + glitches[g]`, divided by `sink.rate` and scaled by 1000. I'd cap the list at four so one bad channel can't flood the line. The trailing "; " has to move out of the main printf into its own call after the timings, or the list would land after the separator. When there are no glitches, nothing extra is printed, and the line reads exactly as before.

For keeping recordings, the simplest useful format is raw interleaved float32. I'd name the file after the sink inside the given folder, and it needs no header since the user already knows the rate and channel count from the `--sink` spec. A WAV writer would be nicer for viewers, but raw f32 imports everywhere and keeps this small. I assume `sink.samples` is a float vector; that needs a quick check where `Sink` is defined. If the folder is missing or unwritable, `fopen` fails and I just skip silently, so the exit code stays driven by the judgement. The kept file is announced on stdout only when it was actually written.

In `main`, the loop changes shape: when `Judge` fails it sets `ok = false` and, if `o.keep` is non-empty, saves the sink. Every sink is still judged, because the failing case just continues the loop. The option is parsed like the others, and the usage comment gains `[--keep FOLDER]`. A sink name containing '/' would produce a nested path, which is probably acceptable for a probe.

A test should check three things. First, a sink with injected dropouts reports glitch times close to where the dropouts were placed after the onset, and at most four values. Second, with `--keep`, only failing sinks produce a file, and its size equals the sample count times four bytes. Third, the exit code is unchanged by the option.